At very high frame rates the live frame counter still floods the session thread. Each frame while the count display is throttled can queue its own update, so the session thread does needless work and may fall behind, which the throttling was meant to prevent. The counter should send at most one update per display period, still end on the true newest count, and keep updating after a stream is stopped and then restarted or after a single-frame grab.

Today `countFrame` runs on the SDK callback thread, bumps `m_frameCount`, and probably posts `publishCount` to the session thread only when `m_countPending` was not already set. The trouble is that `publishCount` clears `m_countPending` as soon as it runs. If `m_countRefresh` is active, it does nothing more and leaves the pending timeout to show the newer count. So for the whole display period every frame can post another call that does no useful work. At thousands of frames a second, those empty calls are what swamp the session thread.

My fix is to keep the flag set until the refresh timer's timeout. `publishCount` stops clearing it, and the timeout lambda clears it just before emitting `frameCountChanged`. The first frame after the timeout posts again, so there is one post per period at most, and the timeout still emits the newest count. Clearing before the emit matters: a frame counted during the emit can still schedule another update and is not lost. The header comment on `m_countPending` should now say "queued or scheduled".

With this change the flag can outlive a stream. If the timer is stopped before it fires, `m_countPending` would stay true, and the next run would never publish. So `start()` and `grabOne()` clear it where they already reset `m_frameCount`. It is worth checking that these resets happen while no callback runs. A test should pin down three things: a burst of frames yields about one publish per period, the last emitted count equals the total, and a restart in the middle of a period still shows counts.